The strongest run's duplicate merging trusts a pair of 64-bit hashes to say two objects are equal. A crafted collision could make one image or font stand in for another. Objects should merge only when their bytes really are equal, and tests need a way to force collisions to prove it. Separately, streams whose /Length runs past "endstream" should be cut there and counted in the result.

Today MergeDuplicates keys a map by an identity of two 64-bit hashes of each object's identity text, an FNV-1a hash and std::hash. It treats equal identities as equal objects and never compares the bytes. That is a bet on chance, and a deliberate collision would silently replace content. I want the hash only to find candidates. Each candidate with the same hash is then checked byte for byte against the object's identity text. Keeping every text in memory is what the old comment rules out, so the merge code keeps texts up to a budget and rebuilds the rest with CopiedIdentityText.

To test this I expose a TMergeHash std::function on TTamsel, named MergeHash. When it is empty the run uses its own hash. A test can give a constant hash, and then only the equal font, image and resources merge while differing ones stay apart. It should also check that data which decodes never equals data which does not. Alongside this, the header needs room for streams cut at "endstream": a cutLengths map in TMarkFindings and a StreamsCut count in TCleanResult.